The chart editor works on one box at a time. Only a single box can be selected, deleted or moved. A link cannot be selected and removed on its own. Boxes cannot be copied, cut, pasted or duplicated, and they cannot be lined up with one another. The graph can be exported to PNG or PDF but cannot be printed. Rearranging or reusing part of a diagram is therefore slow and error-prone.

Users want several things:
- selecting several boxes, or all of them;
- deleting, moving and aligning a selection as a single undo step;
- copying, cutting and pasting boxes with their links and nested graphs, including pasting at the pointer;
- duplicating a selection;
- deleting a selected link;
- printing the graph fitted to the page.

Today the editor's selection model is a single box. DeleteSelected reads chart_.SelectedBox(), builds a question from that box's name (or says "gruppo" when it is a clsBoxGroup), and after the answer checks that the same box is still selected. MoveSelected and the ChartKey comments also speak of "the selected box". Nothing in the class talks about links as a thing of their own, and there is no clipboard or printing path, only Export and ExportTo. The underlying chart view is gaining MultiSelect, a PointerTool band and link selection, so the editor has to catch up with what the view can now hold.

For deletion I plan to snapshot chart_.SelectedBoxes() before asking, then compare the whole vector after the dialog, because the selection may change while the question is up. The question text changes when there is more than one box. When no box is selected but a link is, DeleteSelected falls through to a new DeleteSelectedLink. That method removes the link without a question and records one undo step. The actual removal moves into a private RemoveBoxes helper. Cut can share it, removing without a question since the boxes are safe on the clipboard. Each call should be one history step, so undo restores the whole group at once rather than box by box.

The clipboard holds chart text: the selected boxes, the links among them, and the graphs nested in groups. I prefer text to an in-memory object graph because it reuses the existing serialisation, survives across editor instances, and is easy to test through PasteText without a real clipboard. Pasting has real edge cases:
- Names may clash with boxes already in the graph, so pasted boxes are renamed and their links must follow the new names.
- The placement is either at a given page point (the top-left of the whole pasted set goes there) or one grid step off the original when no point is given.
- Text that describes no box should show a message and change nothing.

Duplicate is a paste of the selection one step off that leaves the clipboard as it was. PointerOnChart lets Ctrl+V paste under the pointer while the menu Paste uses the offset.

AlignSelected takes a quorgrafica::AlignKind, so the header pulls in ChartAlign.h. Sizes come from the selected box, and positions snap to the grid when alignment is on. It returns false when nothing would move, so a no-op does not clutter the history. SelectAll and SetPointerTool are thin forwards to the view, so the form's toggle can switch between drawing boxes and selecting by band.

For printing, I keep the dialog out of this class. AskPrinter is a callback returning false on cancel, so the form supplies a QPrintDialog, and PrintTo is testable with a printer set up in code. DrawFitted draws the graph as the PDF export does, scaled into a rectangle of device pixels. Both printing and PDF can then share the drawing, and a static PageDpi gives the resolution at which a drawing fits an A4 page. Forward declarations of QPainter, QPrinter and QRectF keep Qt headers out of this header. A printer that cannot be painted on should produce a message rather than a silent failure.

Tests should pin down the following:
- a multi-box delete is undone in one step;
- cancelling the question, or the selection changing under it, deletes nothing;
- deleting a lone link removes it from both boxes;
- PasteText renames clashing boxes and keeps their links;
- pasting places the top-left at the requested point, or one grid step off when none is given;
- bad text leaves the graph unchanged;
- Duplicate leaves the clipboard untouched;
- AlignSelected returns false when the boxes are already aligned;
- DrawFitted stays within the page rectangle.